Every place that starts the show from the embedded song (the desktop capture and show paths, the web prerender, and the tests) repeats the same steps. Each one initialises the synthesizer at the show rate, hands over the song text, and turns a rejection into a message. The tests also reset synthesizer internals themselves and copy the text to get a terminator. The frame and sample timing helpers carry capture names but are used by the live show and the web build too. I want one shared way to load the song, and timing helpers named for the show, so the entry points cannot drift apart.

Right now `capture` and `show` both call `syna_init(SHOW_RATE)` and then `syna_get(biisi)`, check for a negative result, and report `syna_error()`. The web prerender repeats that pattern. The prerender-thread test goes further: it calls `syna::reset()` from the internal header, copies the string into a vector, and adds a NUL before handing it over. The song header `song.h` gets included in the desktop driver and the web build only to reach `biisi`. The duplication is the real problem, because each caller has to know the init order, the rate and the error convention.

I'll move loading into the show module, next to `mixed` and the prerender that already depend on the song being set. There will be one function that takes text and a length and returns null on success or the error text, plus an embedded variant that passes `biisi` and `biisi_length`. Underneath it uses `syna_fresh`, which takes a length and starts from a clean state, so tests no longer need the internal reset or a terminated copy. Returning the reason as a `const char *` fits the existing `complain(..., why)` and `snprintf` call sites better than a status code followed by a second call. With that in place, `song.h` can leave this file.

The `capture_*` timing helpers become `show_frame_count`, `show_frame_at`, `show_sample`, `show_position` and `show_ms`. Every caller and the frame-clock test have to follow the rename. A test should check that loading from a `std::string` with no terminator succeeds, and that a rejected song gives a non-null reason. The existing prerender-thread comparison should still match the main-thread render.